The property fuzzer for the symbolic core is slow. One input can build very large graphs. The chain step alone can stack up to 120 sin-multiply-add layers, and nothing limits how many steps run. So throughput drops and the fuzzer checks far fewer programs a second than it should. The harness also allocates heavily for its own bookkeeping on every step, which muddies any allocation behaviour that belongs to the library. I want the work each input does to be bounded, with small graphs and cheap harness overhead, so the fuzzer explores many short programs quickly. Long chains and large graphs should stay with the unit tests.

Right now `Program::run` calls `step()` until the reader runs dry, so a long input means a long program. The default case of `step` reads a byte, takes it modulo 16, and builds `length * 8` layers of `sin(chain) * 0.5 + target`. That is up to 120 layers, each making several nodes, and later steps keep stacking on the same slots. Every `attempt` also snapshots all parameters into a fresh vector. `check_folding` builds parameters and evaluates them too. So the per-input cost grows with the graph, and a graph built on top of earlier results grows without limit.

I want a bound on nodes, not on steps. Nodes are what actually cost time, and the core hands them out sequentially. `next_id()` already reads the next free id by making a throwaway constant. So I record `first_id_` when the Program is constructed, and `run` stops once `next_id() - first_id_` reaches `node_budget`. I'm setting that at 400 for now. This counts every node the input causes, including probes like `next_id` itself and the parameters that folding checks create. That is what I want, because all of it is work. A step-count limit would be easier to write, but one chain step can cost far more than a dozen other steps, so it would not bound the cost. The check runs between steps, so one step can overshoot the budget. Shortening the chain keeps that overshoot small: length becomes `in_.byte() % 8` iterations, with no ×8. Nesting still appears, just shallowly.

On the allocation side, `attempt` and `check_folding` take `std::function` parameters, so a capturing lambda can heap-allocate on every call. I'm changing both to templates on the callable, which also lets me drop `<functional>`. `snapshot()` returns a new vector each time. I'm turning it into one that fills a buffer the Program keeps. `attempt` gets `attempt_snapshot_` for its own use, and case 11 gets a separate `step_snapshot_`. They must be separate because case 11 takes its own snapshot and then calls `attempt`, which takes another. If both used one buffer, the inner snapshot would overwrite the outer one before `expect_unchanged` compares against it. The buffers are cleared before each fill, so stale entries can't leak through. Because `attempt` is not re-entrant, a single member buffer is enough for it.

`last_error_` is written and never read, and building the string costs an allocation on every expected failure. I'm removing it. The type check and the `violated` paths stay as they are.

One edge case is the budget being hit in the middle of a step. Each property is checked inside its own step, so stopping between steps loses nothing. Also, `first_id_` is read in the constructor's initializer list, so that probe's node falls before the start of the count, which is harmless. The header comment should say the bound exists and why, and that long chains belong to the unit tests.

To verify, I'll replay the existing corpus and confirm no property newly fails. I'll feed a long input full of chain steps and confirm `run` returns once the id span passes the budget. And I'll check that case 11 still catches an evaluation that changes a parameter, which shows the two snapshot buffers don't interfere.